The new-game tests identify the secretary's dialogue steps only by bare integers such as 20, 22, 23, 33, 54, 55, 56, 59, 61 and 62. A reader cannot tell what a number means without tracing the step machine. If the numbering ever shifts, nothing catches a stale literal. The tests that cover team purchase and the rival signing order should refer to steps by meaningful names: buying the team, recording the purchase, rivals signing first, and so on. Each expectation should then say what it checks, and the tests should stay correct if the numbering changes.

Right now the purchase test drives the dialogue with pressUntil(20) and checks step() against 20, 22 and 23. The two signing-order tests jump directly to a step by assigning game.state.dialogueStep = 54, 56 or 61, then compare step() with 55, 59 and 62. Comments like "press(); // 33" try to say which step a press handles, but the comment and the number can drift apart unnoticed. The literals are the only link between these tests and the step machine, so the tests are hard to read.

The other test files are moving to a Step enumeration. The shared fixture's pressUntil now takes a Step and compares game.state.dialogueStep with stepNumber(target). The line-step table and the whole-new-game walk-through already use names like Step::BuyTeam, Step::RivalsSignFirst and Step::OpenSecondSeat. Once pressUntil accepts only a Step, this file no longer compiles with integers. It has to follow along.

I'm mapping each number to the name the rest of the suite uses for it. 20 becomes BuyTeam, 22 RecordPurchase and 23 DriversNext. 33 becomes RivalsSignFirst, 54 RivalsSignRest and 55 TestSeatNext. 56 becomes RivalsSignFirstTest, 59 NegotiateTestSeat, 61 RivalsSignRestTest and 62 EngineNext. The whole-game test pairs its "// 54" and "// 56" presses with RivalsSignRest and RivalsSignFirstTest. The line-step table sends TestSeatNext on to RivalsSignFirstTest and EngineNext on to ShowEngine. That ordering agrees with my mapping.

For the direct jumps I'll keep writing to game.state.dialogueStep, because it is still an integer field. The value comes from stepNumber(Step::…) rather than a literal. I'm not adding a fixture helper for "jump to step", because the other files don't need one. The comparisons use step(), which I take to return a Step so it can be compared with an enumerator. That needs a look in the fixture. If it still returns an int, the EXPECT_EQ calls won't compile or will compare across types. The "// 33" comment becomes "// RivalsSignFirst" so it matches the call next to it.

One thing should stay numeric. The SigningCase fields signedAt33 and signedAt54 keep their names. They describe how many waits occur at those steps, and renaming them is outside this change. A later cleanup could rename them, but here they are only labels. Changing the jump at 54 to stepNumber(Step::RivalsSignRest) lets it break its statement over two lines while keeping the comment about skipping the player's own negotiations.

The tests must check the same things as before. The purchase test still checks that an empty confirm leaves the step at BuyTeam with no question asked. A "no" answer keeps the money at 300 and the step at BuyTeam. A "yes" answer moves to RecordPurchase, and the next press lands on DriversNext with the purchase line. The signing-order tests still count waits at the rival steps and check where the dialogue ends: TestSeatNext after the race seats, NegotiateTestSeat after the first test signings, and EngineNext after the rest. If any name maps to a different number than the literal it replaces, one of these assertions would fail. That is how we find out whether the mapping is right.